Writing XMP into a sidecar that already exists rewrites the whole file. It comes out as a fresh packet with a new wrapper and new layout. That churns files other tools made, such as darktable's, and makes their diffs noisy. It also means a sidecar that reads fine can still be refused because its namespaces would not survive being written out again. Only the properties being set should change, and every other byte should stay where it was. A sidecar whose document type declares entities should be refused and left untouched, not read.

Today the sidecar test expects every written sidecar, new or existing, to start with an `<?xpacket begin=` line with a BOM and to end with `<?xpacket end="w"?>`. So an existing sidecar is probably parsed and serialised afresh rather than edited. One test case copies the darktable sidecar and rebinds `xmlns:xmp` to a URI that contains a double quote. The file reads, but its namespace could not be written back as a valid attribute, so it has to be refused. That case exists only because the whole packet is re-serialised.

I am moving the XMP update onto an editor that sets each property where it already stands and leaves every other byte as it was. It also has to keep the header in step: `XmpMemory` no longer keeps the last parse, and `WellFormedXml` gives way to `ReadableXmp`. With in-place editing, a strange namespace binding is simply left as it is. The quoted-namespace case no longer describes a refusal, so I am dropping it rather than keeping it as a Written case here. The editor's own tests cover namespace oddities such as `dc` bound to another URI.

A real reason to refuse does remain. A DOCTYPE can declare entities, and reading them would mean expanding them, possibly without end. I am adding a case that puts a DOCTYPE with an entity in front of the darktable sidecar's `<x:` element and expects Refused, with the input kept. The unreadable, truncated packet stays refused as before.

For the Written cases, the check on the wrapper has to depend on whether a sidecar already existed. A new sidecar is still a whole packet with the BOM begin line and the `end="w"` line. An existing one must begin with the same first 60 bytes and end with the same last 20 bytes as its input, which pins down that its head and tail are untouched. The rest of the test, reading the sidecar back beside an export, stays as it is.